When a bank file (single or multi) cannot be read properly, the manager still opens it with whatever little it managed to read. A later edit then overwrites the real file with that partial content, and copying from it silently copies nothing. A file that cannot be fully read should be refused with a message that names the file and says what went wrong, and it should not be opened.

In `BankDatManager::openFile`, the non-shared branch builds a `CorvaDat` or `MultiCorvaDat`, calls `load(path)`, ignores whatever that says, and hands the object to `takeEntry`. A truncated or broken archive therefore becomes an open entry that looks normal. Saving it replaces the file on disk with a nearly empty bank, which is how data gets lost. Elsewhere the archive readers are learning to report whether an archive and its entries were read whole. Entry reads now tell unreadable apart from too large, and there is a check of the zip end record against the entry count. So `load` can return a status and fill in a problem string.

I check that result right after loading, in one place for both kinds. If it is non-zero I report through `refuse` and return -1 before `takeEntry`, so no entry is ever created. The message needs the path and the reason, so `refuse` has to take a `juce::String` instead of a `const char*`, and `messages::cannotReadBankFile(path, problem)` has to exist in the edit messages. Other callers of `refuse` that pass literals should probably still compile through the implicit conversion, but that needs a look. The factory check now goes through `pathFromText`, to match `FactoryDigests`. Tests should cover two cases: opening a truncated archive returns -1 and puts the message on the status line, and a good file still opens.